The sources don't match the project's formatting rules. Trailing comments in the KitSettings and LibraryFrameConfig declarations sit a column off from the usual two spaces before `//`. Across the library frame tests, lines run past the column limit. Running the formatter should leave nothing to change, so reformatting noise doesn't hide real edits in review.

In this header, the trailing comments on `ready` and `applicationName` in KitSettings sit one column too far right. The comments on `name`, `iniFile`, `files`, `initChain` and `killChain` in LibraryFrameConfig sit one column too far left. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration, and these blocks don't match that. I'll re-run the formatter rather than nudge spaces by hand, because hand edits drift again. The same pass rewraps the long lines in the test files: the initChain and killChain lambdas, the EXPECT_EQ vectors, the dlsym entry lists and the LoadedCopy path. This is whitespace only. No declaration, default value or comment wording changes.

One edge case: the exports header's comment block gets reflowed by the same pass, which breaks the one-entry-per-line table of QEV_<LIBRARY>_INIT, _KILL and the rest into awkward wraps. That comment still reads acceptably, but it probably deserves a follow-up to protect that block from reflow. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should report no changes.